Under --follow with --direct, when the frontend page talks to the target itself and not through the hub, a finished script cannot exit. Its connection is only ended when the address refuses connections, and behind a forwarder such as `ssh -L` or a published container port the address never refuses. The direct page should let a finished script go on the protocol's word, as the hub does. A page from another's frontend template should keep today's behaviour.

Today frontend_page_scripts calls FRONTEND_CONNECTION_SCRIPT with only the quoted scheme, and FrontendPage::scripts() passes nothing beyond transport and scheme. So the page cannot be told to drop its connection when the target's default context is destroyed. In run_following the let-go mode is chosen by debugs_through_hub, which means the direct page falls back to on_refusal. Behind a forwarder that keeps listening, that refusal never comes.

I'll give frontend_page_scripts a boolean that becomes the connection script's second argument, written literally as true or false. It defaults to false so the other callers need not change their calls. FrontendPage::scripts takes the flag explicitly, so every call site has to decide. open_inspector_window passes a new WindowPlan field. run_following sets it when there is no hub and no frontend template, and picks by_protocol unless a template is set. The connection script itself probably needs to honour the new argument, and I still need to look at it. Tests should check that the first script ends with ("devtools",false) and, with the flag set, ("devtools",true). The forwarder follow test should run both through the hub and direct.